DOM tests that need typed elements (images, labels, rich text, actions, views) each build their own parse step. The label and rich tests call KRDOMParse on a wrapper and cast the first child. The host support rebuilds plain parsed trees into action and view elements. The tests should share one way to parse markup into correctly typed elements, as the engine itself would.

Today DOMTestSupport offers only parseTree. It runs dom_html_parse into a "__ROOT__" wrapper, so every element comes back as a plain KRDOMElement. The host support works around this by walking the plain tree and copying it into KRDOMActionElement and KRDOMViewElement nodes. That path cannot handle img, label or rich at all. The label and rich tests therefore call KRDOMParse().parseHTML themselves, take childs().at(0) and dynamic-cast it. The rich helper also has to detach the element from the wrapper. The engine's own parser already creates the right kinds, so a second copy of that mapping in the tests makes little sense.

I will keep parseTree's unwrapping, which returns the wrapper's only child when there is exactly one and otherwise the wrapper, and put it in a shared helper. On top of it I will add a parseTyped that goes through KRDOMParse, plus a templated parseAs that dynamic-casts the result. A cast that fails, or a parse that fails, yields null, so callers check with EXPECT_TRUE. Then parseHostTree and its copying can go. The label and rich tests switch to parseAs, and the rich test's own image helper moves into the host support. Tests should show that parseAs returns the right typed element and that input with several top-level elements still comes back wrapped.